The media module is looked for in a folder next to wherever the program happens to run, such as its parent's lib/chipforge, even for a copy run from /tmp or the build tree. It should come only from the program's own folder, plus the installed library folder when the program runs from where it was installed. The reported reason should also be the useful one.

Today `module()` builds its places from the program's folder, then the configured install directory, then `<program folder>/../<libdir>/chipforge` cleaned up. That last entry follows the program wherever it is copied, so a program kept in a folder of /tmp would look in a sibling folder that anyone may create. The install directory is also tried no matter where the program runs. And `failure` keeps the error from the last place tried, which hides why the module beside the program was missing or broken.

I'll pull the choice into a small public function, `mediaModulePlaces`, taking the program folder, the installed bin folder and the installed module folder. It returns the program folder, and adds the module folder only when the program folder is the installed bin folder. I compare canonical paths so that links, "..", or a trailing slash still count as the same folder. An empty canonical path never matches, which covers folders that do not exist. Empty installed values give just the program folder. The build needs to pass an install bin define next to the existing one, and the header needs QStringList. Tests should pin down: run from the install bin, the same bin written through "..", a sibling bin, the temp folder, and empty install values.